Three screens (the features options, the channel info editor and the channel window) each carry their own copy of the logic for the country selector and its U/UK sub-selector. The copies can drift apart. Every screen should show, hide and read the pair in exactly the same way.

Today FrmOptFeatures::countryChanged works out whether U/UK is chosen by comparing the index with kUkCountry. It shows subCountry_ only when country_ is visible to the window. If the sub-selector has no item chosen, it quietly sets it to item 0 under a QSignalBlocker. After the Refreshing check, it takes the name from whichever selector applies. FrmCHInfoEdit and ChannelWindow do the same steps, but they test the text "U", and ChannelWindow checks GroupSyncing instead of Refreshing. I'll move the visibility, the default pick and the name choice into one shared helper. Each caller keeps its own U/UK test and its own early-return flag, because those really do differ between screens.

One behaviour moves. The name is now computed before the Refreshing return, which only costs a cheap text read. A test should check that choosing U with no sub item chosen selects item 0 without emitting a signal. It should also check that the sub-selector stays hidden while country_ is hidden, and that the returned name drives selectByText.